A saved case file does not keep the lender checks: the country and the five figures (property tax, heating, condo fees, debt payments, card balances). Reopening a case loses them. Case files should save and restore them. Files written before the lender checks should still open, with no country chosen.

LenderFigures holds a country and five Currency amounts, but nothing ties those amounts to the order the checks' page asks for them. The case file needs that order too, for its keys and for its error captions. Today MortgageCase has no lender member, so a case cannot carry these figures at all. I give LenderFigures a static constexpr array of pointers to its five Currency members, in page order. The writer and the reader then loop over that array next to a matching key table, instead of repeating five hand-written lines each. Index i can also pick the caption from captions::Lender[i]. I considered a switch or separate named accessors, but both duplicate the order in several places.

Other changes follow. MortgageCase gains a lender member. loadCase copies it into context_.entered, because no page holds these figures. The reader treats a missing "country" as "none" and fails on an unknown key. Each amount goes through read.amount, so a bare number is refused. Tests should pin down three things. A Canada case with all five amounts round-trips. An old file reads back as a default LenderFigures. The unknown-country and unquoted-amount messages name the right field.